The colour key beside a single pie chart is narrow. In some translations the word for a colour is too long to fit there even in the smallest type. In Polish, "orange" is "pomarańczowy", and in Ukrainian it is "помаранчевий". Today such a name spills past the right edge of the picture. Translators already mark where a word may break with a soft hyphen. When a name cannot fit on one line at any size, the key should break it over two lines at that point and keep it inside the picture. Names that fit should be drawn exactly as they are now.

Today drawColourKey gathers the translated key names through keyName and asks fittingFont for a size that fits them in width minus the swatch and the gap, starting from 16. It then draws each name as one line beside its swatch. fittingFont probably stops at some minimum size, so a long word like the Polish or Ukrainian orange still overruns the room. The text then runs off the narrow key beside a lone pie. A soft hyphen that a translator put in the catalogue also goes straight into drawText, and how it renders there is unclear.

I want one-line names to stay the first choice, because they read better. So I run the usual search on the unbroken names (soft hyphens stripped) and measure the widest of them in the chosen font. Only if that still exceeds the room do I switch to split mode. In split mode every name is broken at its first soft hyphen: the first part gets a visible '-', the rest has any further soft hyphens removed. Then I search again over all the lines. I could wrap at spaces or break at any character instead, but the translator's soft hyphen is the only place that is known to be correct. Names without one stay whole, so they may still overflow, but no worse than now. Split mode applies to all names in the key at once. That keeps a single font size, and a name with no soft hyphen is unchanged anyway. When there are two lines, I move the baseline up by half the line spacing per extra line so the pair stays centred on the swatch. The header comment should say all this.

Edge cases matter. A name that fits on one line but contains a soft hyphen must render exactly as English does when the visible text is the same, so stripping the character in the unsplit path matters. Only the first soft hyphen becomes the break, and later ones are dropped.

The test finds the catalogue illustration whose single pie is all orange. It renders it once in English and once under a fake translator that names only orange. For Polish and Ukrainian, ink must appear past the key's text start (243 + 22 + 7), but none in the last three columns. The images must also differ from English. For "oran\u00ADge" the image must be identical to English. I also add the pt_BR and Italian rows to the translation tests that go with this.